The bulk drawing code that fills a word buffer straight from a generator's engine keeps its own list of every generator type and includes the generator object layouts directly. Each new generator therefore has to be wired in by hand in several places, and no other extension can reach an engine at all. I want each generator type to carry, on the type object itself, a description of how to copy its engine state out and back and how to generate words from it. Any consumer could then find it by walking an object's MRO, with no list of types to maintain and no knowledge of object layouts.

The generator type template currently only fills in a PyTypeObject. Its prepare() returns a bare pointer, and the module's registration table records a base type separately for the one subtype (SWB over LFIB4). The bulk path keeps its own Kind enum, a parallel name list and an array of type pointers. It identifies a generator by comparing MRO entries against those pointers and then reaches into the concrete object structs. Adding a generator or changing a layout means touching all of these places, and they can drift apart.

The fix is to let each binding describe itself. prepare() will return both the type and a pointer to a per-binding capabilities table: version, index, engine size, and load/store/generate functions over a type-erased engine buffer. The module puts that table in a capsule in the type's own dictionary. The bulk path then walks the MRO for the first static type that carries one. I considered passing the table through the registration list into the bulk path directly. That still ties the consumer to this module, though, and it does nothing for other extensions. A capsule on the type is reachable by anything holding the object, and a versioned, name-checked capsule lets a consumer reject a table it doesn't understand.

Most objects are just PyObject_HEAD followed by a member named engine, so the default accessor reads and writes object.engine and deduces the Engine type from it. A binding whose layout differs supplies its own Access, and a partial specialisation constrained on the presence of that nested type picks it. Load and store copy by value into caller storage, so two static_asserts follow. Engine must be trivially copyable. It must also fit in max_engine_size at no stricter alignment than max_align_t, which is how the consumer's buffer will be declared. generate reuses generate_words<Engine>, which probably needs a look to confirm it has the signature the table expects. The index field starts at 0 and the module fills it in at publish time, so the table stays a mutable static inline rather than a constant.

The base relationship moves into the binding as a constexpr TypeIndex base. prepare() sets tp_base from registered_type(base) when the member exists. That depends on the base being prepared and registered first. Registration order now comes from the generators macro, so I need to check that LFIB4 still precedes SWB there. For a second import, prepare() still returns early when the type is already ready, but it must hand back the same capabilities pair, so I build that pair before the check. That early return skips the tp_base assignment, which is fine because the type is already set up.

While I'm in here, the fail() and fail_status() helpers on operation will no longer take __LINE__, so every call site in this template drops the argument. The helper itself has to change to match. The header comment also needs updating to describe prepare(), Access and base, and the example Object should be written as EngineObject<ombrix::Cong>.

Tests should check several things. draw() and the bulk fill produce the same words as repeated next() for every type, including SWB, a subtype of LFIB4. A Python subclass of a generator finds its base's capabilities. A heap type is never read as a carrier. The generator's state after a bulk call matches the state after the same number of next() calls. Reimporting the module leaves the capsules valid.